When a copied record fails because the host cannot read one of its values (for example, an edited file's Quantity of "NaN"), its line in the copy log leaves the code and description empty. The log should name the failing record from its own text, so users can see which record failed.

In compareRecordsWithTarget, the catch for dpx::HostError opens a LogLine with item.baseCode and item.baseDescription. I think these are filled only when the host reads the record successfully. When the host rejects a value its field cannot hold, both fields can still be empty. The message then says which value did not fit, but not in which record. The record's xml is still at hand, and descriptionProperties names the fields that identify a record. So in the catch, I fill each empty name from the xml with dpx::recordtext::ElementValue: the first property goes into baseCode and the second into baseDescription.

I fill a field only when it is empty, so a name the host already gave is kept. I also bound the loop by the size of descriptionProperties, since a category may have fewer than two properties. Names with markup must come out as readable text.

Tests should pin down two cases. First, a product tree whose Quantity is "NaN", "inf" or "1e999" gets a line that starts with its tree code and its quantity text. Second, a refused alert's line reads "2|Open & <late>", with the name unescaped.